On a desktop smaller than the panel layout, the overhead panel window is wider than the screen, so part of it cannot be seen or reached. Any panel window that does not fit the screen should open shrunk to fit, and its switches should still respond to clicks at the places where they are drawn. A window that already fits should keep its size. This matters for anyone running the simulator on an ordinary monitor. The desktop cockpit test currently runs only on one large virtual screen, so it needs a case that checks this on a smaller one.

The only desktop cockpit test does all of its setup inside its own body. It checks for Xvfb and xdotool, starts a `VirtualDisplay` and points DISPLAY and QT_QPA_PLATFORM at it. It then builds a temporary simulator folder with the module and panel layout, writes a cold-and-dark scenario with fuel, launches tavi-sim with `--window`, and creates a QGuiApplication to grab pictures. `VirtualDisplay` always asks Xvfb for a 2800x1300x24 screen, so every panel window fits and nothing tests the case where one does not.

To check shrinking, the screen size has to be a parameter. I am making `VirtualDisplay` take the screen string, with 2800x1300x24 as the default, and marking the constructor explicit. A second test that copies the whole setup would duplicate about twenty lines, so I am moving that setup into a small `DesktopCockpit` class built from a screen size. A constructor cannot call GTEST_SKIP, because the skip only returns from the constructor. Instead the class records the reason in an `unavailable` string, and each test skips on it. For the same reason the display, simulator and application are optionals, so construction can stop partway and leave them empty.

The order of the members matters. Destruction runs in reverse declaration order, so the QGuiApplication goes first, then the tavi-sim child, then the folder, then Xvfb. The program therefore ends before its folder and display disappear. QGuiApplication keeps references to argc and argv, so those become members declared before the application and outlive it. The program name buffer has to hold "tests_simdesktop" plus its terminator, which is 17 chars. The existing test keeps its 2800x1300x24 screen and behaves as before, except that it reaches the simulator through the fixture.

The product side has to change as well. The panel view must choose a scale that fits the window into the screen's free area, never above 1, and size the window to match. It must paint the picture scaled, and divide mouse press, move and release positions by the same scale before passing them to the host. Without that last step a shrunk window would send clicks to the wrong switches.

The new test uses a 1600x1200 screen. The main panel should stay exactly 1152 wide, because it already fits and must not be touched. A helper, `windowWidth`, reads the width from the `xdotool getwindowgeometry` output: stoi stops at the "x", and the helper returns 0 when there is no "Geometry: " line. The test clicks the overhead button on the main panel and expects a "TAVI - Overhead" window narrower than 1600 but wider than 1000. That range is wide enough to allow for frame room, yet it still catches a window that was not scaled or one that collapsed.

Next the test moves the overhead to 0,0 so all of it is on screen. It clicks the two battery switches at their layout positions, (80, 485) and (264, 485), each multiplied by the measured width over 1600. Finally it raises the main panel and waits up to 20 seconds for light in the EICAS region. This pins down that the mapping from scaled clicks back to layout coordinates is right end to end, not only that the window shrank. The test also checks that tavi-sim is still running at the end.